Several real-number helpers behind the scalar commands are private to the files that define them. These include integer part, floor and ceiling, the digit-based rounding and truncation used by `rnd` and `trnc`, negate, absolute value, sign and percent. Other code that needs exactly the same per-number behaviour cannot call them, so it has to copy them and risk drifting apart. These helpers should be callable from elsewhere in the project, and every existing command should behave exactly as it does today.

In this file an anonymous namespace opens right after the includes and covers IntegerPart, Ceiling and the other helpers from there on, including Mantissa, Larger and Smaller. Further down it holds PlaceOf and the RoundTo template. RoundTo<HalfUp> asks PlaceOf for the decimal place and then calls RoundAtPlace, or returns a unchanged when there is no place. Because everything sits in the anonymous namespace, no other translation unit can link to these. I want the per-number functions declared in a shared header and defined at tarsel scope. PlaceOf is only a detail of how the digit argument is read, so it stays file-local: I move it above the point where the namespace closes. I reopen the anonymous namespace for Mantissa and the helpers after it.

RoundTo is a template defined in a .cpp file. Moving it out is not enough on its own, so I add explicit instantiations for both true and false. That lets callers in other files link against RoundTo<true> and RoundTo<false> without the body in the header. The other real helpers get the same treatment. In the arithmetic file, Negate, Absolute, SignOf and Percent move to tarsel scope above its anonymous namespace. There the real neg entry is written as tarsel::Negate, so the name points at the real function rather than going through the unqualified Negate lookup. The complex entry stays unqualified. I still need to check that it resolves to the complex overload.

Tests should check that nothing changes from the user's side. Rounding and truncation with 0 to 11 places should work. A digit argument of 12 should follow the display mode's digit count. Values from -1 to -11 should mean significant digits. Arguments below -11 or of 12 and above after that mapping should return a unchanged. The neg, abs and percent commands should give the same results as before.